Ogg exports of a track cut at the wrong sample. The recorder starts each Ogg chunk on a whole block, a little after the chunk's nominal start, and it now writes down that offset for each chunk. The exporter still counts from the nominal start, so every track start and end is off by that offset. A track that starts in the short gap before a chunk's first block also starts at the wrong place. Exports should cut exactly where the track starts and ends. Chunks without a usable note should keep today's cuts.

Today `ExportOggTrack` picks chunks `a` and `b` with `ChunkIndexAt` and gets `sa` and `eb` from `OggCutPoint`. That function turns the time into a sample counted from the chunk's nominal start. `SaveOggPiece` then uses those values as granule positions of the chunk. Each Ogg chunk is its own stream, and its granule 0 is the first sample of its first block. Since `Cut` switches files only on a block boundary, granule 0 comes `firstSample` samples after the nominal start, which is the value `NoteOggStart` records. Every cut is therefore late by that amount.

I'll add a wrapper next to `OggCutPoint` that reads the chunk's start note and subtracts `firstSample`. It uses the note only when the note is present and `firstFrameByte` is negative, because MP3 notes carry a frame byte and don't apply here. With no note or a damaged note it returns the nominal value, so older recordings export as before. The offset is small, but `StreamTime` comes from the caller, so I guard against overflow and leave extreme values unchanged.

Subtracting the offset can make the start negative. That means the track begins in the gap between the nominal start and the first block, and that audio sits at the end of the previous chunk. In that case I step `a` back by one, as long as `a > 1` and that chunk file is readable, and recompute `sa` there. If the previous chunk is gone, I clamp `sa` to 0 and start at the first available sample. The end cut `eb` goes through the same wrapper but needs no step-back.

Tests should cover three things. The noted offset should be subtracted from both cut points. A start inside the gap should move to the previous chunk with the right sample. A chunk without a note should give exactly the old `OggCutPoint` result.